Across the host code, account and order records use bare numeric JSON keys such as "249", "54", "63", "129" and "130". They are easy to mistype and say nothing about their meaning. Readers and writers of these keys should all take them from one shared, named set, so they stay in agreement.

In this file, PrintAccounts copies four keys from each logged-in account into a line it prints: "EAccountID", "VAccountID", "249" and "Category". The "249" key holds the account number, and one clue to that is the record builder, which writes it from account.number. The same literal is also used when account lists are searched by number. If one spot drifts from the others, the printout silently gains a null field.

The fix is to use a named constant, Field::kAccountText, from the shared field-id header, in place of "249". That means including that header here. The constant has to live in the interface header and not in this file, because the record builders, the contract lookup, the order desk and the dialogs all need the same ids. The printed output should not change, so a test should check that the PrintAccounts output still carries the account number under the same key the record builder writes.